The help window has no topic for the "Bilan" tab. Users cannot look up what the weight trend shows, how to set a target and get an estimated date, or how CSV export and weight import work. Add a help entry that explains that tab in French.

HelpTopics() returns a static list of HelpTopic entries. Each entry carries a node name, a parent (empty for root entries), a frame title and the text. The help tree appears to be built from this list, with root nodes in sorted order. Right now the roots are Calorique, Comptes, Graphique and Informations, and nothing covers the Bilan tab. I'll add one root entry with an empty parent, the node "Bilan" and the frame title " Bilan ". Its text covers the smoothed trend, choosing the period, typing a goal and clicking "Fixer" to get a projected date, CSV export of weights or meals, and the import preview that runs before anything is written. A single flat entry fits, because Informations is also a childless root. A full subtree seems too much for one tab.

The help tests need updating. The topic count goes from 21 to 22. Bilan now sorts first, so every root index in the tree test moves up by one, and the test should pin down that Bilan has no children. In the keyboard-focus test, pressing Space now shows " Bilan ", and pressing Down after that shows " Suivi Calorique ".